On a first start, when no POP3 server has been configured, the main window just sits there. It shows "<undefined>" or an empty server name and gives no hint of what to do, so the first scan fails with a lookup error. The user should be told plainly that no server is set and where to set it, and the preferences dialog should open for them. If they enter a server there, the status bar should go back to its normal text.

Separately, long server names, server replies and status texts should not widen the main window. Those texts should be shut off neatly rather than clipped raggedly.

At the moment FormCreate loads the settings and puts the host into lblServerName_, and nothing checks whether a server was ever set. A settings file without a Server entry reads back as "undefined", so an empty string and "undefined" both mean "not set". I want one public method on the window, AskForServer, which main calls right after the first show, wrapped in platform::Guarded so that a throw there is reported. Putting the check there rather than in FormCreate keeps construction free of modal dialogs, which matters because the tests build windows without any user.

AskForServer returns at once if a server is set. Otherwise it writes "No server is set: enter it in File > Preferences" to the status bar and runs Preferences1Click. Afterwards it checks ConfigData again, and only if a server now exists does it restore "Last Results - [none]". If the user cancels, the hint stays, which is what I want.

The label changes come from the same first-start screens. The AddRow value labels currently prevent widening with a minimum width of 1 and an Ignored horizontal size policy, which clips the text mid-glyph. They also need an explicit Qt::PlainText, because "<undefined>" would otherwise be taken as markup. The update dialog already wants an eliding label for its activity line, so I'll use a shared TElidedLabel from update/ElidedLabel.h for the value labels and for the status bar panel. That only works if TElidedLabel itself draws plain text and keeps a small minimum width; I still need to confirm both in the class. The separate size-policy, minimum-width and text-format calls can then go.

The test should cover three cases: a server already set, where no dialog appears and the status is unchanged; no settings with the dialog cancelled, where the dialog named frmWizard opens and the hint stays; and settings with only Login, where typing a server into editServerName and pressing OK restores the normal status. Between cases it has to reset the window, the config data and the ini file. The command-line check should refuse an unset server in the same way.